A thread-local destructor on a thread that CreateThread did not start, such as a COM apartment left open, can wait for messages as the thread ends. By then the thread's waiter and queue are already gone, so a message posted to that thread never wakes the wait. Posts made to a thread while it ends should still reach its waits.

Today the waiter lives in a thread_local ThreadWaiter. Once ThreadWaiter is destroyed, CurrentWaiter hands out a fresh waiter on every call. The queue of a thread that CreateThread did not start is removed by a thread_local QueueOwner. So a late wait from another thread_local's destructor sleeps on a waiter that nothing posted to the thread will wake, and its queue may already be erased or made again with a different owner. Ordering thread_local destructors by construction order is fragile, and the destructor in question is the user's, not ours. The better approach is to hold the waiter and the queue's thread id in pthread key storage. Its destructors run after every C++ thread_local destructor, so there is one waiter for the thread's whole life, and the queue is removed last.

In this header, the comment on CurrentWaiter needs rewording. I also need to declare a DestroyThreadQueue that takes a thread id, because the key's destructor removes the queue by id, and a RemoveQueueWhenThreadEnds for the queue code to call where it used to set QueueOwner. A test should start a std::thread whose thread_local destructor peeks a message and then waits, once with MsgWaitForMultipleObjects and once with GetMessage. The test then waits until that waiter is sleeping, posts WM_USER + 5 to the thread, and expects the wait to return, with that message when it is GetMessage.